OAuth secrets (client secret, refresh and access tokens, the token endpoint's reply) pass through ordinary strings. Each caller has to wipe them by hand, and copies are easily missed. The token-for-run entry point should hand its token back, and take the refused one, in a form that clears itself when it is dropped, so no stray copy outlives its use.

Today oauth_token_for_run takes the refused token as a const std::string reference and writes the new one into a std::string. Callers then have to remember to scrub it. The OauthRun destructor calls wipe_secret and wipe_oauth_settings by hand, and any temporary made along the way escapes that. I am moving the secret-bearing fields, HTTP reply bodies, file reads and form encoding to a Secret type that wipes itself. This entry point has to follow, so *token becomes a Secret*. Passing refused as a std::string_view avoids copying a token just to compare it.

One edge case matters. A caller may retry with the token it was just refused, so refused can alias *token's own text. The new token must not be written before refused is compared, and the comment should say so. Every caller of oauth_token_for_run still needs a look to pass a Secret. A test should pin down that a refused token equal to the cached one is never handed back, even when refused views the same buffer as *token.